The row-wise Jacobi eigensolver is slower than it should be in two hot spots. Applying the deferred rotations to the eigenvectors loads and stores both rows of every rotation, although a sweep rotates one q against many p in a row. Refreshing a stale row walks the recent rotations one at a time through an indirection per step. Both should be faster on the AVX2 and base builds. The results must stay bit-for-bit the same: every element must still go through the same rotations, in the same order, by the same operations.

Today `apply_rotations_with` splits the eigenvector index range into bands of 32 and, for every logged rotation, calls `rotate_span` over the band. That loads and stores the band of both `st[p]` and `st[q]` each time. A sweep produces long runs of rotations that share one q, so the q band is stored and then reloaded immediately, over and over. I want to keep the q band in registers for the whole run and only move the p band through memory. To do that the band has to be register-sized. I set it to four vectors of width `w = sizeof(V)/sizeof(double)`, held in `q0..q3`. When `r.q` changes, I store the held band and load the new one. At the end of the log I store whatever is still held. Because p and q of one rotation always differ, a held q is never also the p being rotated. Columns left over past the last full band still go through `rotate_span`, so small n and tails need no new code. The arithmetic in `rotate_held` has to match `rotate_span` operation for operation, in the same operand order, to keep results bit-identical. I still need to look at `rotate_span` to confirm this.

The small vector helpers take their results by reference and are always-inline. Each kernel is built twice, once with AVX2 and once for base, and a vector returned by value from a function built without AVX would change the calling convention. Keeping everything inlined and by reference avoids that.

`refresh(x)` currently walks the ring of `Written{p, q}` backwards from `clock_` down to `stamp_[x]`. For each entry it copies `a_[w.p][x]`, and it copies the q only when q differs from the previous entry. Each step is a dependent chain: read the entry, look up `a_[p]`, read, then scatter. The order of these copies does not matter. Every row named there was written after x, and each copy reads that row's current content, so a repeat only costs a redundant read. That lets me lay the ring out as separate arrays. The p copies then become a plain gather over one contiguous stretch of slots, or two stretches when the range wraps, unrolled by four so that the loads issue before the stores. I also store the row pointer `rp` alongside p, which removes the `a_[p]` lookup. This relies on the row pointers staying fixed while the ring holds them, and I should confirm that.

For the q side I keep, per slot, the time its run of equal q began (`recent_qstart_`). Walking backwards, I handle one q per run and then jump to `qstart - 1`. That is at most as many copies as the old `last_q` check made, and usually far fewer steps. A run that began before `tx` just causes a jump past `tx`, and the loop ends. For the first rotation I guard with `clock_ > 1` so that the zero-filled previous slot is never compared.

Some edge cases need care. When `since` is 0 the slot range would be inverted, so the gather is skipped. The `since <= n_` branch requires the ring to be larger than n so that those slots are not overwritten. That depends on `ring_size`, which I leave as it is. The constructor has to size all four arrays and take `recent_mask_` from one of them.

A test should check that eigenvalues and eigenvectors come out bitwise identical to the current code. It should use both the AVX2 and base kernels, n below the band width, n not a multiple of it, and logs long enough to trigger `flush`. It should also cover ring wrap-around in `refresh` and the fallback path where more than n rotations have passed.